Alerts are separate dialog windows today. Where they land and how they look depends on the window manager or shell. On a phone shell or a Wayland compositor they can open beside the app, unframed, or wherever the desktop puts them. The app should show each alert as a sheet inside its own window, with the content underneath dimmed and blocked.

The screens walk test must check this. It should confirm that only the app's one window is visible, that every alert sits inside it and on the screen, and that on Wayland the window has a title bar only where the desktop needs one. The walk should also run, and take screenshots, under weston as well as Xvfb.

Today the walk treats every `platform::Alert` as a top-level `QDialog`. `checkAlert` runs `checkWindow` on the alert itself. It then compares the alert's `frameGeometry()` with its screen, and each button's global rectangle with both the screen and the alert. Before checking, the walk waits for each alert to be exposed, because a window manager places it first. `save` writes a separate "-alert" picture for each alert offscreen. `onRealScreen()` is true only for xcb, so nothing here knows about Wayland.

`Alert` is becoming a `QFrame` that is reparented under a cover spanning the host window, so these checks no longer describe anything real. An alert has no `frameGeometry` of its own, and there is nothing to wait for exposure on. The new invariant is simpler and stronger. `alert->window()` and `alert->hostWindow()` are the program's window. The alert's rectangle, mapped into that window, lies within `window->rect()`, and each button lies within that rectangle. On a real display, the alert's global rectangle also lies within the screen. Offscreen I skip that screen check, because the walk resizes the window past what the pretend screen holds. The scrolling check now takes its room from `window->height()` minus twice `kMargin` alone, since the window is the only limit an embedded sheet has.

To catch a regression back to separate windows, I assert that `visibleTopLevelWindows()` is exactly the one window. That helper comes from a test support header. It is the direct statement of "no window of its own", and it would also catch any stray popup.

Wayland brings a second concern: decorations. Under a phone shell the window should have no title bar. On weston, which draws none for clients, Qt should draw one so the window can still be moved and closed. `checkTitleBar` reads `windowHandle()->frameMargins()` and branches on `RunningShell::current().wantsUndecoratedWindows()`. It expects zero margins in one case and a positive top margin in the other, and it does nothing outside the wayland platform.

`onRealScreen()` becomes "not offscreen", so Wayland runs count as real too. Screenshots there need care, because `grabWindow(0)` cannot see the compositor's picture on Wayland. So `save` first calls `window()->repaint()`, which pushes the state the checks saw to the server now rather than at the next turn of the loop. If `PELLAM_SCREEN_SHOT_COMMAND` is set, it then runs that command through `sh -c`, passing the file path as `$1` to avoid quoting problems, and expects exit status 0. Without the command, it falls back to grabbing the screen on a real display or grabbing the window offscreen. The "-alert" pictures go away, since the alerts are now part of the window's own picture. The header comment should name the weston tests and `tests/peers/weston.sh`, and drop the line about window managers placing alerts.

The tests then pin down the following. There is one visible top-level window. Alerts are children of it and lie inside it, and on a real display also on the screen. Buttons lie inside the alert. Texts are whole, and they scroll only in an alert as tall as the window allows. Wayland title bars match the shell. Whether `RunningShell` reports the weston case correctly still needs a look against the shell-detection code, and so do the CI scripts that set the screenshot command.